The viewer benchmark reports only wall-clock time for opening the index and for each render pass. On a busy machine those numbers depend on whatever else is running, so runs can't be compared. Now that indexing can read the file in several parallel parts and gather each structure's layer/datatype pairs in the same pass, I also want to see how much processor time indexing and each draw cost across all threads. The index line should also show how many parts the file was split into and how much anonymous memory the process holds afterwards.

Right now Draw and the index step in main each take a steady_clock start, call Ms(start), and print one number. That number is wall time. When the index summarizer runs on several threads, or the host is loaded, wall time says little about the work done. Indexing is changing: ViewIndex no longer has its separate Census pass, and the summarizer can now record per-structure pairs while it reads. So I want a figure that tracks the work itself.

I'll add a small CpuMs helper next to Ms. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread in the process, so the parallel summarizer's workers are counted. Reading a per-thread clock on the calling thread would miss them. getrusage is probably already available here because PeakRssMb likely reads ru_maxrss, but I need to check that the include is there. I add the seconds and microsecond fields separately before scaling, so a microsecond sum past one million needs no normalisation. The reading is taken just before the timer starts and subtracted after the work, which keeps both numbers around the same span. Because other threads in the process also count, a draw's CPU figure could include stray background work. For a benchmark that is acceptable.

On the index line I take index_ms first and then print it with the CPU delta, the layer/datatype pair count, index.summary().parts, and RssAnonMb(). I still need to confirm that ViewIndex exposes summary() with a parts field and that an RssAnonMb helper exists beside PeakRssMb. If either is missing, it has to be added. Anonymous memory says more than peak RSS about what the index keeps after opening, because the file's mapped pages don't inflate it.

This is benchmark output, not a tested API, so the check is by eye. With several threads, the index CPU time should exceed wall time. With one thread, the two should be close. The "first" and "again" draw lines should keep their existing stats columns, with the CPU figure added after the wall time.